On the conversation screen, holding a picture attachment for two seconds drops its cached entries so the row fetches the picture again. That drop should happen only when the finger lifts, never while it is still down. The tap tests should also start from a realistic state, with every attachment row already shown once and its picture fetched, so that row heights and positions are settled.

Today the fixture opens the text thread, settles the requests, and taps rows straight away. The attachment rows are at row(attachment), which is {0, attachment + 1}. A picture's row is only as tall as it will be once the picture has arrived, so points taken before every row has loaded can shift under the tap. I'll scroll each of the six attachment rows into view by calling pointOf, settle that row's requests, and then settle the harness. That way every cell has fetched what it shows before any test touches it.

The two-second press test now calls harness.longPress(p, 2.1), which presses and releases in one step. It cannot tell whether the drop happened at the two-second mark or at lift-off. I'll split it apart: touchDown on the window, advance 2.1 seconds, and assert that the "_ORIGINAL" entry is still cached while the finger is down. Then touchUp, settle, and assert that the entry is gone. The existing follow-up, where the row asks for the picture again, stays as it is. The 1.5-second case already checks that a shorter press keeps the picture. If the gesture handling currently acts at recognition rather than on lift, it will probably need to change to match.